In peaks mode, a pattern-set job still needs a full score map and variant map for each pattern before it can list and refine peaks. That costs memory proportional to the image size, which is what the tile-by-tile peak collector was meant to avoid for single patterns. I want set jobs to collect peaks from tiles as they are computed, with each peak carrying the variant that scored it. Refinement should then use that variant and its mask.

Today TNgcPeakCollector::Add takes only a TNgcScoreTile. Its candidates hold X, Y and Score, and Finish fills RNgcMatch::Score and the positions but never Variant. The collector-based RefineNgcMatches passes an empty mask to RefineAll. That works for single-pattern jobs, but a set's best-score tile mixes variants, including rotated, flipped or masked ones. Without the variant per peak, the set job cannot name the pattern, angle or flip of a match, and it cannot refine against the right variant. So I add an optional variant buffer to Add, laid out like the scores with rows Tile.Stride apart. I store the value in TCandidate::Variant and copy it into the match in Finish. The refine overload gets a Mask parameter defaulting to {}, so existing callers keep the same behaviour and the set job can refine a group of one masked variant correctly.

Making the pointer optional keeps the single-pattern path untouched; a null pointer leaves Variant at 0. The variant must be read at the same offset the score is read from, using y times T.Stride plus x. Getting that wrong would silently mislabel peaks. A test should run a set with several variants through the tile path and check that every peak's Variant, and so its pattern, angle and flip, matches what the full-map path reports.